Reading PCI id text in this file splits lines in two ways: one function walks newline positions by hand, the other reads a string stream line by line. Other code in the project splits lines too. I want this file to use the project's one line-splitting routine, so every caller treats lines the same way and this code is simpler to read, with unchanged results.

CountLinesWithId loops with find('\n') and substr. It counts each line that contains the four-digit hex vendor or device id, ignoring case. A final line without a newline still counts, and a trailing newline adds no extra empty line. IdsFromVendorDeviceText builds an istringstream and calls getline twice. It gives nullopt unless both lines exist and both parse with ParseHexLine. I plan to call the shared SplitLines from text/text.h in both places. That removes the sstream include and adds vector. A range loop over its result replaces the manual loop, and a check of lines.size() < 2 plus indexing lines[0] and lines[1] replaces the getline chain.

The risk is edge semantics. I need to confirm that SplitLines, like the old code, drops nothing for a trailing newline and keeps empty middle lines. I should also check whether it strips a carriage return, which the old code did not. Tests should cover empty text, a single line with and without a newline, a trailing newline, two valid hex lines, and a bad second line giving nullopt. They should also pin the count when the vendor and device ids match on the same line versus different lines.